Opening a clip paused and then resuming does not play at the real pace. When no picture has been shown yet (just opened paused, or a seek while paused), a resume can push the pictures still to come far into the future, or otherwise out of step with the time that actually passes. The clip test only checks that the position stays below the clip's total length, so it cannot catch this. It should require real-time play after a resume, and it should also stop judging the paused picture before anything has been drawn.

The end-to-end test opens the clip paused, snapshots, then calls Player.Resume() and waits until there are at least 5 position reports, the last past 200000, and at least 6 distinct pictures. Its only upper check on the position is that it stays below the clip's full duration, FrameCount * 1000000 / FrameRate. A resume that scheduled the pictures badly, or let the position run ahead, would still pass. The resume logic probably needs fixing too: it shifts frame_timer by Now minus the difference of video_current_pts and the drift, and with no picture shown yet that difference is meaningless. The test has to pin down the outcome from the outside.

I'll take a steady_clock mark just before Resume() and measure the elapsed time once the wait succeeds. The last position must then be below Opened * 40000, plus that elapsed time in microseconds, plus 100000 of slack. The elapsed time is an upper bound on how long playback really ran, so a busy machine can only loosen the check, never break it. I'll reorder the wait condition to test positions before pictures, and make the failure message report both counts, so a stalled resume shows which side is missing. The MovesForward check stays.

PausedFrame has a separate weakness. The pause count can reach APauses before anything is drawn, because a pause is reported once its pictures are decoded, and a busy machine may draw them much later. For a file opened paused, StillFrame would then lock onto the empty surface. So I'll wait with the same Patience until Record.ShownFrames() is non-empty and return -1 if that never happens.